The test checking that Button5 keeps the main window painting but refuses to close during a run is fragile and hard to read. It waits for the progress gauge's first paint event to fire its checks, so it relies on when and whether the gauge actually gets painted. If the gauge never paints, the checks quietly never run. I want the test to act at the first moment the run hands control back to the event loop, and to show that an exposed part of the window is repainted, the wait cursor is up and closing is refused. The test should also be short enough to read at a glance.

Today the test defines a local QObject subclass with an event filter, installed on Gauge1 and Label1. On the gauge's first Paint event it records whether the override cursor is the wait cursor, calls update() on Label1 and tries form->close(). It also counts Label1 paints while dialogs.messages is still empty. Everything depends on Gauge1 receiving a paint event during the run. That ties the test to how the gauge is drawn and when the platform delivers paints. The struct, its pointer members and the two installEventFilter calls also bury what the test is about.

Nothing processes events between setting up the test and the click. So a zero-delay QTimer::singleShot on the form fires at the first point the run itself processes events, which is exactly the situation the test is about. The lambda captures busy and closed by reference. I start closed at true so that if the timer never fires, EXPECT_FALSE(closed) fails instead of passing by default. busy starts false for the same reason. For the label I use a small paint counter attached to Label1 in place of the hand-written filter. I still need to check whether such a helper already exists in the test support code or has to be written. One thing is weaker now: the count covers the whole click, not only the paints before the message. I accept that as long as the run's own event processing is what produces the paint. The separate form.isVisible() check also goes, because close() returning false already says the window stayed open.

The test still pins down that exactly kDone is shown, that the cursor was busy while events were processed, that Label1 was repainted at least once, and that the override cursor is cleared afterwards. The QTimer include has to be added.